On Windows, paths that end in a backslash are mishandled. The file-exists check reports a path ending in "\" as existing when it should refuse it. Fixing the run folder also leaves trailing backslashes on the stored and current folder. Both cases should accept either separator on Windows, the same way trailing "/" is handled today.

Today file_exists rejects a path whose last character equals platform::path_separator, and fix_run_folder trims trailing characters that equal it. That is one character per platform. On Windows both "\" and "/" separate path parts, so a trailing "/" (or "\", whichever path_separator is not) slips through both checks. file_exists then goes on to ask kind_of about a path that looks like a folder. fix_run_folder stores a run folder with a stray separator and sets it as current.

The Windows platform code already has a private is_separator that accepts both characters. I will move it out of its anonymous namespace and declare it in the platform header. The POSIX side gets its own version that accepts only "/". This is better than comparing against both characters here, because a backslash is an ordinary filename character on POSIX. join_path still compares against path_separator, and that probably needs a look later.

Tests should cover these cases:
- On Windows, file_exists returns false for a path ending in "\" and for one ending in "/".
- fix_run_folder trims a mix of trailing separators but keeps a folder of size 1.
- On POSIX, a trailing backslash is still treated as part of the name.